The reading pane can show a chapter, but the rest of the program has no way to ask how far down the page the reader is, or to move there again. That means it cannot remember a reading position within a chapter and restore it later. It also cannot offer page-down, page-up, top and bottom keys, and it cannot set a zoom level that lasts from one chapter to the next. The wanted outcome is a pane that reports its scroll position and can be scrolled and zoomed on request. It should also say when a page has finished loading, so a saved position can be put back at the right moment. Scripting must work even in panes whose pages run no scripts.

Today the pane wraps a browser view and only loads addresses, reports titles, hands out the page's plain text and vets navigations. Its hooks carry a navigation decision and a title change, and nothing about load completion. The view interface has no scroll, contents size, zoom or script entry points. So before the pane can do anything, the view abstraction needs ScrollPosition, ContentsSize, RunScript and SetZoom, plus a loadFinished hook. The WebEngine view supplies all of these. It runs scripts in the application world, so they work even when the page's own JavaScript is off and the page cannot see them.

For reading the position I prefer the view's cached scroll position and contents size over a round trip through a script. That keeps ScrollState synchronous, which suits saving on close. The fraction is the offset divided by the scrollable room, where room is the contents height minus the pane's height divided by zoom_. Contents are in page pixels and the widget height is in device-independent pixels, so I divide by zoom. If room is not positive, as with a short page, the fraction is 0, and otherwise it is clamped to between 0 and 1. With no view, both values default to 0.

Writing the position goes through a script, because the view has no direct scroll setter. ScrollToFraction clamps its input and scrolls to the fraction times the document's scrollHeight less innerHeight, floored at 0. It formats the number with 17 significant digits so nothing is lost. ScrollBy maps four reader keys: 0.9 of the window height down or up, the top, and the bottom. The pane also exposes RunScript for other callers.

Zoom needs care. The browser may remember a per-site zoom, so the pane keeps zoom_ and reapplies it on every loadFinished when it is not 1.0. It also applies it right after MakeView, so a pane zoomed before its first view still starts zoomed. The loadFinished hook then forwards to onLoadFinished, which the reading-memory code probably uses to restore a saved fraction. Tests should pin down the fraction arithmetic: zero room, an over-scrolled offset clamped to 1, and zoom scaling the visible height. They should also check that zoom survives a new page load and a recreated view, and that every call except SetZoom is a no-op without a view.